The owners, property and postcode register windows each build and wire the same scaffolding by hand. Each has its own heading, search field and search box, Edit/Add/Save/Cancel/Close buttons, a record binder, the show-time refresh and the close-refused-while-editing handling. The owners and property files even carry identical copies of the "Auto Fill" button helper. The address search fields and grid captions are also repeated in each window. I want that shared behaviour defined once, so the windows cannot drift apart. Users should see no change: same fields, same search order, same captions, same buttons and same close rules.

Today TOwners is a QDialog that constructs its own HeadingLabel, SearchFieldComboBox, SearchEdit, the five Edit/Add/Save/Cancel/Close buttons and a RecordBinder in its initialiser list. It then tells the binder about the grid, the focus field, the browse and edit controls, the search list and the save heading. It connects each button to a one-line slot, and its layOut stacks the title row, search row, grid, fields and button row by hand. showEvent calls FormShow. reject refuses to close while m_binder->canClose() is false, then closes the binder, clears the country combo and closes the dialog. TProperty and TPostcode carry the same scaffolding. The property file also has a byte-for-byte copy of the anonymous autoFillButton helper.

I'm moving that scaffolding into a RegisterForm base class that each window derives from. The base takes the heading text in its constructor and owns the search controls, buttons and m_binder. It provides setUpRegister, which takes the grid, the focus widget, a rows mode, the search list and the save heading, and layOutRegister, which takes the title-row argument, the grid, the field layout and the window size. FormShow and AddBtnClick become virtual overrides. The close path keeps its canClose guard and binder close in the base and calls a protected clearLists hook, so each window only empties its own lookups. For owners that hook is just CountryDBLookupComboBox->clearRows(). I chose a base class over more free helpers in RegisterWindow because the duplication is stateful: members, slot connections and an overridden reject. Free functions would still leave every window declaring and wiring those members itself.

The address-related repetition is smaller and stateless, so it goes into RegisterWindow as free functions. autoFillButton moves there unchanged. addressSearch splices Street, Suburb, Postcode and Country between a leading and a trailing list. addressCaptions probably does the same for the grid captions. Owners passes first and last name before the address block, and phone, mobile, email and BSB after it. That reproduces the old search order exactly. Property passes Property Code before the block and Phone after it.

Ordering in the constructor matters. m_binder now belongs to the base, so setUpRegister has to run before the first m_binder->bind call. It also replaces the explicit setGrid, setFocusField, setBrowseControls, setEditControls, setSearch and setSaveHeading calls. setValidator stays per window, because it depends on OwnerValidation::saveLines and entry(). AddBtnClick stays in TOwners, since it seeds defaults such as bankfile = 1 after the base starts the add. The base has to invoke it virtually from its own Add button. Rows::Kept presumably describes that owners are never deleted. TPostcode, which has a DeleteBtnClick, will need a different mode, and I still need to check how the base handles its extra button.

Beyond this file, the headers lose their own button, search, heading and binder members and their binder() accessor. Anything that called TOwners::binder(), such as TAddressAutoFill or tests, must now get it from RegisterForm. I should check that the base still exposes binder() publicly. The property and postcode windows need the same treatment in their source files, including their clearLists.

Tests should pin down that nothing the user sees moves. The search combo lists the same ten owner entries in the same order. Grid captions match the old table, including the address columns from the shared list. Object names such as EditBtn, SaveBtn and SearchEdit still resolve, because tests probably look widgets up by name. Close is refused while editing and succeeds after Cancel, with the country combo emptied. Add still sets bankfile to 1, and FormShow still runs when the window is shown.